Texture creation trusts whatever width and height it is given. A hostile or broken image size can make it allocate absurd amounts of memory, and rounding a huge side up to a power of two has no defined limit. When the GL upload of a texture fails, nothing records it, so it is probably tried again on every draw. The failure is not logged in any useful form. Texture creation should reject null pixels and sides outside a sane range. A failed upload should be logged once and not repeated. The behaviour of cloning and re-registering textures should be written down.

Today the header says CreateTexture returns null only for kinds this platform cannot make, meaning Direct3D 8. Any pixel pointer and any size go through. PowerOfTwoAtLeast is documented only for the low end: 1 stays 1 and sizes of 0 or less give 1. For very large inputs the next power of two does not fit in an int32, so the result has no defined value. That value then becomes the allocated size. I want one ceiling, shared by the decoder and texture creation, and I am setting kMaxTextureSide to 16384. It matches what the image decoder already accepts and is far beyond what any device draws. CreateTexture will return null for null pixels and for sides outside 1 to kMaxTextureSide. PowerOfTwoAtLeast will saturate at 2^30 instead of overflowing. That bound is separate from the texture ceiling, so the function stays total even for callers that skip the size check.

On the GL side, CKVQOpenGLESTexture keeps its GL name, sizes and offsets. EnsureUploaded probably uploads again whenever the name is still unset, so a GL error would repeat every frame. I am adding an uploadFailed_ flag that EnsureUploaded checks, so it does not retry after a failed Upload. A private LogUpload writes the error through one fixed format, kCreateTextureLog, holding allocated width, allocated height, GL error and GL name. Putting that string in a constant lets a test check the exact message rather than a copy of it.

The cache entry points also need their contracts written down, because callers cannot tell what happens at the edges. AddTexture will return -1 when no texture can be made. A name that is already registered keeps its id and gets the new pixels. CloneTexture returns an existing texture of newName, whether cached or a file of that name. Otherwise it builds a texture of the rect's size from the source's pixel copy, with areas outside the source read as transparent black. It returns null for a null name, an unknown id or an empty rect. CopyTexture clones the whole allocated area. I still need to check that the implementations match these comments.

Tests should cover these cases:
- Zero, negative and above-ceiling sides, and null pixels, all return null.
- PowerOfTwoAtLeast at 2^30 and just beyond it.
- AddTexture re-registration keeps the id.
- A clone rect partly outside the source reads as transparent black.
- An empty rect gives null.
- A simulated GL error is logged once and not retried.